Packing a column after cells are cleared draws twice as much as it needs to: every cell that moves down is drawn at its new spot and blanked at its old one, and many cells are then redrawn again by later moves. The screen should look exactly the same, with each affected cell drawn only once.

Today settle_column walks up from board_h() - 2. For each empty cell y it searches upward for the next filled cell k and moves it down. On every move it calls display_one_block at y and not_display_one_block at k. A row blanked at k is often filled by a later move and drawn again, so drawing costs about two calls per move, with repeats. No flush comes between these calls, so only the final state of each cell and the order of the last drawing matter. I will record the lowest filled row, bottom, and the last k, top. After packing, I walk from bottom up to top and draw each cell from map, blank or not. This ends on the top blank, as the last move did before.

Redrawing a whole column would be simpler, but it would draw untouched rows. I keep the early break and the note_change calls as they are. If nothing moves, bottom stays -1, top stays MAX, and nothing is drawn. A test should check that a column with several gaps ends with the same screen contents and the same final drawing position as before, that a packed column draws nothing, and that fewer draws are made.